The step routine DDSTP can only be called from inside the DASKR driver, through the driver's internal context. Nobody can call it with the published DASKR argument list: the system record, X, Y, Y', NEQ, the JAC/PSOL/NLS routines, the step arrays ALPHA to SIGMA, PHI, WM/IWM, the scalars passed by address, TDISC and the in-step interpolation arrays. That rules out calling a single step from tests or from other callers the way the family's users expect. DDSTP should work with that argument list, run the nonlinear solver it is given, and report the discontinuity time through its TDISC argument.

Today DDSTP takes a `Ctx&` prepared by the driver. It reads K, KOLD, NS, IPHASE, JCALC from IWORK positions (`LK`, `LKOLD`, `LNS`, …) and CJ, CJOLD, HOLD, S from RWORK positions (`LCJ`, …). It picks `DNEDK` or `DNEDD` by testing `c.Info(12)`, and it writes the discontinuity time into the record (`c.rec->tdisc`, `r.tdisc`). `InStepWork` also reads KOLD through `c.I(LKOLD)` and hands `c.Psi() + 1` to the sample and listed-time routines.

A routine called with its published list cannot work like that. The context notes say INFO and RWORK are null in a routine's context, and that IWORK there is the routine's IWM. Every `c.Info(...)` and `c.R(...)` read in DDSTP would therefore dereference null. So I am giving DDSTP the full published signature as `extern "C"`. It builds its context with `RoutineCtx(system, neq, rpar, ipar, wm, iwm)`, attaches `Record(neq)`, and fills the array and scalar fields from the arguments. The local references for x, h, jstart, k, kold, ns, iphase, jcalc, cj, cjold, hold and s bind to the caller's pointers, so the caller's storage gets the updates. `hmin` is taken by value, since the step only reads it.

The choice of corrector goes through the NLS argument, which has the `DaskrNlsFunc` signature. I am not keeping a Krylov test because INFO is gone, and the published list hands the solver in anyway. This matches the driver, which now picks `nlsic` between `DDASID` and `DDASIK` for the initial-condition calculation. CJLAST and KP1 go to NLS by address. I copy them into locals first so the solver cannot change the step's own `cjlast` and `kp1` while the step is still using them. The discontinuity time goes through the TDISC pointer: it is set to 1e30 at the start and set to the bracket's left and then right end in `CheckAcceptedPoint`, ending with idid `DASKR_DISCONTINUITY`. `InStepWork` reads `*c.kold` and passes `c.psi` directly.

I also need to look at a few things I am not changing here. `MXORD` is still read via `c.I(LMXORD)`. That works only if IWM keeps the driver's IWORK layout, which the header comment says it does. The accessors `c.Alpha()` through `c.Sigma()` must return the new `c.alpha` … `c.sigma` pointers, and in the routine context `c.psi` must point at PSI's first element, where `Psi() + 1` was used before. `Record(neq)` re-makes the record when NEQ changes, so a direct call with a new NEQ discards the driver's pending state. That is probably acceptable for a standalone call, but it is worth knowing.

The surrounding pieces have to move with this. The namespace now closes before DDSTP, followed by `using namespace`. The header needs the DDSTP declaration next to the `DaskrNlsFunc` typedef and DNEDD's. The driver's step loop must call DDSTP with its own arrays and pass `&::DNEDD` or `&::DNEDK` according to INFO(12), with NTYPE set to match. NTYPE matters because the solvers now return `DASKR_WRONG_METHOD` when they get the other method's systems.

A test should call DDSTP directly on a small problem once with DNEDD and NTYPE 0 and once with DNEDK and NTYPE 1. It should check that X, H, K, KOLD, NS and PHI advance through the arguments and match a step taken by the driver. TDISC should stay 1e30 when no discontinuity is crossed. When one is located, TDISC should equal the right end of the bracket, idid should be `DASKR_DISCONTINUITY`, and TLEFT, YLEFT and YPLEFT should be filled.